When a function-code line has more tokens than fields, because a name or text contains commas, the splitter already reads the integers from the authority through axis Z's raw value to tell the tokens apart. The file parser then parses those same integers again when it builds the record. The parser should reuse the values the splitter read, so long lines are not read twice and both steps agree on the numbers.

Right now QFuncodeLineSplitter_Servo::split(const Tokens&, Tokens*) scores candidate readings of a long line. Each candidate has an anchor into the line's parsed integers (line.ints), and assemble then builds the fields as views into the tokens. The integers themselves are dropped. Afterwards QFuncodeFileParser_Servo::toRecord goes through integerFields, which tries parseStrictInteger and then parseInteger on every integer field. For the fields from FIELD_AUTHORITY on, that repeats work the splitter has already done. I will give split an optional out-parameter, a fixed std::array of six qint64. When the parameter is asked for, assemble copies six values starting at line.ints + c.anchor. Both places that call assemble pass it through: the single-reading path and the best-scoring path.

The out-parameter defaults to nullptr, so other callers of split are unaffected. The QStringList overload of split is not touched. On the parser side, addCode passes a member buffer. toRecord and integerFields take an optional pointer, and for fields at or after FIELD_AUTHORITY they take the known value instead of parsing it. The width check still runs on those values, so a value outside int range still fails for fields before FIELD_RAW. I need to confirm that line.ints holds the six values in field order from the anchor on, and that the splitter reads them the same way the parser does. A test should split a line whose name contains commas and check that the record's authority-through-raw values match those from parsing a plain fourteen-token line.